The touch pad reopens at whatever position the settings hold. If that spot lay on a monitor that has since been unplugged, or only a sliver of the pad ends up visible, the user cannot reach or drag it. The pad should stay at its stored spot when reachable. Otherwise it should come back within reach on an available screen.

Right now SetPadPosition calls move(left, top) and nothing else. A stored position is trusted blindly, so a pad saved on a second monitor ends up off every screen once that monitor is gone. The header comment says the constructor places the frame at the stored position too, and its new comment now speaks of the same rule, so I need to check that the constructor path goes through SetPadPosition or gets the same treatment. I keep the clamping logic in a pure function, PadPositionInView, which takes the wanted top-left, the frame size and a list of screen rects. That lets me test it with made-up layouts. SetPadPosition just collects availableGeometry() of each QGuiApplication screen and passes the frame size along.

The expectations pin down the rule. A pad partly beyond an edge stays put while enough of it, caption included, remains reachable. A mere sliver in view, such as x −160 for a 170-wide pad, gets pulled back to the edge. A far-off position goes to the nearest screen, and stacked, offset screens work. With no screens known, the position is returned unchanged. The widget test now also checks that a position far past the current screen ends up inside it. The old 900-left case shrinks to 500, probably so it fits a small test screen.